The drive stage's tanh reference, the float that the library-free blocks must match bit for bit, is probably defined in the effects' soft-clip header. Voice code and the drive tests therefore have to pull in an effects header to reach it. On top of that, each maths header decides for itself, with its own compiler and architecture checks and its own attribute macros, whether vector code is built. I want the reference kept next to the drive maths and tested there, and one shared answer to "which vector features does this build have", so that other compilers and targets are handled the same way everywhere.

The header holds the scalar expOfTwice and the vector helpers expOfTwiceLanes and expOfTwiceBlock. Its doc comment promises the same floats as tanhRounded(), but this header does not define tanhRounded. The drive test file and the synth test include the soft-clip header to reach it, so the reference probably lives among the effects, even though those saturators use a cheaper approximation. I will move tanhRounded into this header. It rounds a double-precision (e−1)/(e+1) with e = exp(2x). Below 2^-12 in magnitude it returns x itself, which keeps −0 as −0. Above 10 it returns 1, below −10 it returns −1. NaN goes through exp and comes back as NaN. A short comment at the top will say which tanh the voices use and which the effects use.

The vector paths are guarded by defined(__GNUC__), and expOfTwiceLanes is marked with a raw always_inline attribute. The other maths headers each repeat their own x86-64 and GNU/clang test, and the batch maths and the lane kernels define their own target macros. I would rather not patch __GNUC__ here alongside the rest. I will include the shared platform header and test its vector-types switch, and use its always-inline macro. That keeps this file agreeing with the batch maths, the lane kernels and the CPU-feature check, which are moving to the same header's x86 SIMD switch and target macros. The vector_size typedefs in expOfTwiceBlock stay under that switch, and the scalar loop tail still covers builds without it.

The reference test moves from the synth test into the drive-tanh test. It should pin down the rounded double tanh over the dense sweep of about 400,000 points. It also needs the edges around each shortcut: 0, −0, a tiny value far below 2^-12, exactly 2^-12, 9.5, ±10.5 and 1e30. NaN has to stay NaN. Both test files can then drop the soft-clip include. Whether anything else still includes that header just for tanhRounded needs a look.